A label whose text does not fit has a problem today. Lines below its height, or a line wider than the label, run past the bounds or are silently lost. The wanted behaviour: draw only the lines that fit, end the last one drawn with "…", and show the full text in the pointer's tooltip. Users then know text is missing and can still read it.

Today Layout() lays out every line at the label's width and sets layoutHeight_ to the full height of all lines. BoundsChanged only drops the cached layout when the width changes. NoWrap, or WordWrap with one long word, can give a line wider than the label. Nothing tracks how many lines fit the height or whether anything is cut. So I will count shown lines while laying out. A line counts only if its bottom is within Height() plus a small tolerance, and the first line always counts, so a very low label still shows one line. layoutHeight_ becomes the height of the shown lines. The cache now depends on height as well, so I store layoutBoxHeight_ and check it in BoundsChanged. The wrap mode changes to wrap at word boundaries or anywhere, so a single long word breaks inside the word instead of overflowing.

When the text is cut, I considered eliding the last line inside the main layout. A separate one-line QTextLayout, cutLine_, is simpler. It holds the rest of the text from that line's start, elided on the right with QFontMetricsF, placed at the last line's position, and it keeps the alignment. Paint will need to draw cutLine_ in place of the last shown line, and the tooltip code needs the full text. I will expose ShownLineCount, TextCut and CutLineText. Tests should cover: a height fitting exactly N lines; a height below one line; a no-wrap line that is too wide; uncut text reporting false with an empty cut line; and resizing only the height invalidating the cache.